The networking code is tied to POSIX. Socket, resolver and memory-advice calls sit directly in the socket, DNS and HTTP sources. The error numbers are spelled as the WinSock macro names, and those would clash with the real WinSock headers once a Windows build exists. The goal is network sources that build without system socket headers, with their error numbers as ordinary scoped names. The numeric values and the texts users see in messages and error callbacks must not change, because callers and logs depend on them.

socketErrorText takes a WinSock-style error number and returns its human text. 0 gives "No Error", every known code gets its own phrase, and anything else gives "Not a WinSock error". Every case label uses a macro-style name: WSAEINTR through WSAEREMOTE, then WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSANOTINITIALISED, WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. The same names appear in the socket code, the DNS lookup, the HTTP client's failure paths and the header comments. That is the problem. Once a Windows backend is added, those identifiers are exactly the ones winsock2.h defines as preprocessor macros. Any translation unit that sees both the system header and our definitions would either get redefinitions or have our names rewritten under it.

The wider aim is to move all system calls behind the platform layer. The async socket would no longer call inet_aton, inet_ntop, getservbyname_r, shutdown or close itself. The DNS lookup would no longer call getaddrinfo, and the HTTP body reservation would no longer guard madvise with #ifdef MADV_HUGEPAGE. After that, the network sources hold only project identifiers, and the error names must become ordinary constants in our namespace that no system macro can touch. I'm using lower camel case with the wsae/wsa prefix kept, such as wsaeIntr, wsaeWouldBlock, wsaHostNotFound and wsaNoData. The prefix stays so readers still see the WinSock lineage of the numbering.

The ReserveBody code shows another approach: wrap each platform-specific piece in #ifdef. I don't want that for the error names. Conditional spellings per platform would leave two vocabularies in the network code, and every switch would need the guard. One scoped set of constants with fixed values, defined once, is simpler. The platform backends then map their native errors onto it.

The main thing to get right is the values. Each renamed constant must keep exactly the number the old macro had. socketErrorText is a switch, so two constants that accidentally share a value fail to compile, which gives me a free check. A wrong value, though, would compile and silently change which text a code gets. It would also change the "Error #" number in messages like the resolvePort and resolveHost failures, which append the value of wsaNoData (resolveHost only when the lookup returned 0). isConnectOutcome now compares against wsaeConnRefused, wsaeNetUnreach and the others instead of the raw errno values ECONNREFUSED and so on. That only holds if the error reaching it has already been mapped to the WinSock numbering. I still need to check that the platform connect path hands back mapped codes and not raw errno.

Beyond this function, every user of the old names has to move together. That includes the HTTP client's fallbacks to wsaeInval and wsaeConnAborted, the DNS lookup's documented error set, and the comments on AsyncSocket::send and receive and on UdpSocket::sendTo. winsockErrorFromGai in the resolver probably moves into the platform code too, and its results must use the new names. The old macros should be removed outright, not kept as aliases; otherwise the clash this work is meant to avoid would still be there.

Tests should pin socketErrorText's output for each named constant to its existing text. They should check that 0 still yields "No Error" and that an unknown value still yields "Not a WinSock error". A check on the numeric value of a few constants, such as wsaNoData and wsaeConnRefused, guards against drift. A resolvePort test with an unknown service name should still produce the same message and number as before.